Dated charts put their axis labels at steps of 1, 2 or 5 times a power of ten. Monthly data can therefore tick every 10 months, and weekly data every 5 weeks, which reads oddly. Ticks should fall on steps a calendar counts in. The chart also needs a height tall enough that axis labels and titles are not cut short.

Today SetLabelledRange picks its tick step as std::max(1.0, RoundStep(high - low, kXTicks)), whether the labels are dates or plain numbers. That makes dated axes land on periods like every 10 months. I'll pull the step choice out into a free function, LabelStep, declared in the header so a test can call it directly. It reads the gap between the first two labels through IsoDate. A gap of 28 days or more counts as months, stepping by 1, 2, 3, 6, 12, 24, 60 or 120. A gap of exactly 7 days counts as weeks, stepping by 1, 2, 4, 13, 26, 52, 104 or 260. Anything else steps by day counts. If the rough step is past the last entry in the table, it rounds up to a multiple of that entry. With fewer than two labels, or labels that don't parse as dates, it falls back to the old rounded step with a floor of 1.

Tests should pin specific spans: 72 months gives 12, 2000 months gives 360, 100 weeks gives 13, and numbered labels still give 10. The existing SVG test has to change to expect ticks every 4 weeks. Separately, the view gets kLeastChartHeight as its minimum height, because below that Qt shortens labels to "...". I'm also adding Title() so tests can read the chart title.